The GUI's link wiring owns the raw Ethernet link, its adapter providers, the message poster and the document. Other parts, such as wheel calibration, reach through it to the concrete link. That ties the GUI to link internals. The wanted state is one measurement session that owns these pieces and gives the GUI what it needs.

Today LinkWiring's Impl holds a PcapAdapterProvider, an optional SimulatorAdapterProvider, a KV_Ethernet built with the measuring-size ring, a QueuedPoster and a CDELVA_Doc wired to the link, the UI and the poster. The header exposes link() and doc(), so callers like the wheel calibration command in the positioning wiring build their own LinkCounter over KV_Ethernet. AppSpecialTarget also pokes suppressFrequencySteps and repRate on the link directly. Every consumer knows the concrete transport.

I'll have Impl own a MeasurementSession built from the app, its inputs, the UI and a Measuring ring choice. The header gets a session() accessor and a forward declaration, and the top comment now speaks of the session. I keep link() and doc() for callers not yet moved, rather than removing them in one step. The wheel dialog takes session().wheelCounter(), and the service-parameter target works through UnitLink calls. Channel upload goes through app.unit() and is skipped when there is no unit. Tests should check that the ring size, the simulator-first choice and the poster handoff behave as they did before.